The local struct in CensusRows is called Spec, and its array is specs. That is the same name as the column-definition struct in the system-layout code, where Spec means something different. Readers moving between the two files get confused. The census row builder should use a name that says what the struct holds, with no change in behaviour.

CensusRows declares a function-local struct Spec holding a name, a count and a hint. It fills a const array called specs: the total row first, then one row per page counter such as c[1] for the header and c[10] for the WAL. It then loops over that array to build each CensusRow, dividing by the total (or by total + 1 when the total is not positive). The layout code elsewhere also uses Spec, Specs and specs, there for a column whose offset is not yet known. That code is being renamed to Draft and ColumnList, so the census code should stop sharing the vocabulary as well.

The struct is local, so a rename cannot collide with anything outside the function. RowDraft says what it is: a half-built row before percentages and formatting are applied. The array and the loop source become drafts. Nothing else in the function changes. A test should pin the row names, counts and hints returned for a known PageCounters and page size, so the rename is shown to leave the output unchanged.